The hotspot hit tolerances the form sets at start-up, 20 and 8, are bare numbers in FormCreate, disconnected from the hit test they feed. It is unclear what press area they really cover. Give them one documented, shared home next to the hotspot hit logic.

Today FormCreate assigns HotspotHalfWidth = 20 and HotspotHalfHeight = 8 as literals, then turns on HotspotTestMode. Nothing near those numbers says that hotspotHit compares strictly. Under strict comparison a half width of 20 means a press lands at most 19 pixels to either side, and a half height of 8 means at most 7 above or below. A reader could easily misjudge the reachable area, or change one copy of the value and miss another.

I'll put named constants in the hotspot header, beside cutHotspotLines and hotspotHit, so the explanation of the strict bounds sits with the code that applies them. I'll make them inline constexpr qint32 so they match the 32-bit arithmetic of the hit test. The form includes that header and assigns from the constants, and its start-up values stay 20 and 8. Other places that hard-code these numbers probably need a look as well. A test should pin the boundaries: offsets of 19 and 7 hit, and offsets of 20 and 8 miss.